When the RTF writer lays out a page, every block after the first gets its own section break. If a table follows a block of one column, the break changes nothing about the layout. It does cause harm, though: a reader that starts a section with a table puts an empty paragraph in the default font before it. That pushes the table, and everything below it, down the page. A table that comes after a block of one column should continue that section. Blocks of several columns, and tables that follow them, still need their breaks.

At present `WriteRtfSections` writes the page's section start for the first block. Every later block gets "\sect\sectd\sbknone", whatever the block is. For a table-opening block after another block of one column, that break carries no new column layout. Its only effect is that some readers insert an empty paragraph before a section-leading table, which shifts the content down. I want to drop the break in exactly that case and keep it everywhere else.

I plan to add an opt-in flag to `WriteRtfSections` that defaults to false, so other callers keep their current output, and pass true from `CRtfWriter::WriteSections`. I need to track the previous block. I will skip the break only when both blocks have fewer than two columns and the new block's first column starts with a `CLogicTable`. A spacer counts as one column but never as opening with a table. The structure checks will use `docx::ParagraphsOf` and `AppendFlowItems`, probably reusing what the DOCX side already walks. I should check that nothing between sections depends on the break being there. One candidate is the page-after-first "\cols1" reset, since a two-column block before the table still keeps its break.

The test page holds "Hello", then a table block, then a two-column block, then another table block. There must be no "\sect" between "Hello" and the first "\trowd". There must be exactly two "\sect\sectd\sbknone": one before the two-column block and one before the table after it. "\cols2" must come before "Left", and the braces must balance.